When a display drops out and comes back, as DisplayPort monitors do across sleep, it returns with a new monitor handle. Until the monitor watcher polls again, commands on a window there fall back to the first monitor. They place the window in the wrong work area and ignore that display's per-monitor grid. Commands should keep using the returned display's own work area and grid right away.

Today the lookup helpers, monitor_at_point and monitor_for_window, ask the system for the nearest monitor and search the cached list for that handle. When the handle is not in the list, they answer with the first monitor. After a re-plug the list still holds the old handle, so a window on the right display resolves to monitor 0 and gets the wrong work area and grid. The fix belongs in the lookups. When the system names a handle that the list lacks, they should enumerate again, update the caller's list in place and answer from it. I prefer this to triggering the watcher early, because every caller benefits. Falling back to the first monitor should stay only for the case where the system names no monitor at all, such as a closed window or a failed call. An empty list should still get no answer, and it should not be enumerated again.

The command path needs this test. After the second monitor is removed and added back, with DISPLAY2 configured as a 2 x 2 grid, hotkey 4 must place the window at {1936, 16, 936, 1008}. Hotkey 11 must land the window in a cell of that monitor's own grid, {2880, 0, 960, 520}.